Index tables for a market, whether live snapshots or tables as of a past day, go into the day cache without noting which day they answer for. Freshness checks elsewhere now judge each market's part by the day it answers for, so these payloads need to carry that day. There is a second problem. When a new build fails the storability tests, it is returned as is, even when it lacks an index that the day's stored table already holds. The caller then gets a worse answer than the one on disk. As-of tables also leak the builder's internal notes to callers, so a returned table does not equal the stored one.

Today `write_table` builds the payload `{"data": table}`, adds a fetch time when the table is a live snapshot, and passes it to `_mark_cache_payload` with no per-market days. `save_snapshot` and `save_as_of_table` return nothing. They write only when `_may_store_in_cache` says the table is storable. Their callers in `live_table` and `as_of_table` always hand back the freshly built table, whatever happened to the write.

The reader side now checks staleness per market. It walks the day map it is given and asks `_should_refresh_stale_cache` with each market's answered day. A payload written without that map leaves the reader guessing. So `write_table` has to take the `Market` and the answered day, and mark the payload with `{m.session_market: answered}`. The two kinds of table answer for different days. A live snapshot's quotes answer for the market's latest session, which is `get_logical_date(m.session_market)` at write time. That can differ from the cache `day` key, for example Hong Kong over Chinese holidays. An as-of table answers for the day it was built for, so I pass `day` itself.

Second, the fallback. When a rebuild is refused, returning it unstored is right only if it is no worse than what is stored. If it lacks an index that the stored table for that day holds, the stored table should win. `_rebuild_or_stored(key, stored, rebuilt)` already encodes that comparison. I make both save functions return what should be answered. On a refusal they load the stored table and defer to `_rebuild_or_stored`. For snapshots that means `current_snapshot`, and for as-of tables `cached_table`, and both come back empty when nothing is usable. I pass `py::none()` in that case so the helper returns the rebuild. On success they return the table. The callers then simply return the save function's result.

The builder now notes gaps in `attrs` under "tavik_gaps", and the storability check reads those notes. The builder also leaves a "tavik_last_bars" attribute. I pop that one after the decision, only when the table has `attrs`, so the answered table equals what a later cache read returns. It has to happen after `_may_store_in_cache`, because the decision may read it, and before the write, so it never reaches disk. I leave "tavik_gaps" alone here, probably because it is handled elsewhere, but that still needs a look.

A few edge cases. The central service's answer goes through the same paths, so it too can give way to a stored table. A provider may return something without `attrs`, which is why the pop is guarded. For live snapshots the answered day is taken at write time, not at `taken`. Near a session boundary that is probably fine, because storability already demands a settled, quiet market. I also need to check that `_mark_cache_payload` accepts the days argument positionally.

Tests should pin down several things. Payloads written by both paths carry the right market-to-day entry, including a Hong Kong snapshot whose logical day differs from the cache day. A refused rebuild that drops an index returns the stored table, while a refused rebuild with nothing stored returns itself. An as-of answer carries no "tavik_last_bars", both when it is stored and when it is not.